The owning wrapper for a POSIX file descriptor lives inside the file-save dialog code, together with that code's error texts. Other platform code cannot reuse it without reaching into the UI layer, so the regular-file reader still closes its descriptor through a hand-made guard of its own. I want one descriptor owner that any platform code can use, so descriptors close the same way everywhere. The file-save error texts should stand on their own, apart from the descriptor type. Saving, the path walk and file reading must behave exactly as before.

Today the file-save code in the `platform::file_save` namespace opens every descriptor into a small owner named `Fd`, from `platform/ui/FileSaveFd.h`. The header probably also carries the shared reasons, such as `ErrnoReason` and `ChangedReason`, since every part of the save road pulls both in through that one include. `Close` takes an `Fd&`, releases it and reports the close's own error, ignoring EINTR. `CreateBeside` returns an `Fd`, or an empty one after too many name clashes. `SyncFolder`, `WriteInPlace`, `GiveWhatTheOldFileHad` and `Replace` each hold one. The path walk keeps its folder in an `Fd` and moves new ones into it as it goes up or down. `ReadRegularFile`, outside the UI code, does none of this: it keeps a raw int and a local `Closer` struct whose destructor calls `::close`.

The cause is only where the type lives. A descriptor owner has nothing to do with dialogs, but because it sits under `platform/ui` and inside `file_save`, plain platform code would have to include a UI header to use it. Making the reader include `FileSaveFd.h` would turn that layering the wrong way round. Keeping the hand-made `Closer` means a second descriptor owner that can drift from the first. So I am lifting the type to `platform/FileDescriptor.h` as `platform::FileDescriptor`. The reasons go into their own `platform/ui/FileSaveReasons.h`, still in `file_save`, because they really are the save road's and belong beside it.

The new type has to keep everything the callers lean on. It needs construction from a raw int and an invalid default state, which `CreateBeside` returns after its loop. It needs `Valid`, `Get` and `Release`, which `Close` uses. It needs move construction and move assignment, used by `folder = std::move(up)` in the walk and by the `place.folder` member of `Place`. `ReadRegularFile` holds its owner as `const`, so `Valid` and `Get` must be const members.

The subtle point is errno. Several callers read errno just after the constructor or `Valid()`: `CreateBeside` checks for EEXIST, `Replace` sorts EACCES and EPERM into `mayNotCreate`, the stream write maps ENXIO and ELOOP, and the reader tells ENOENT and ENOTDIR apart from other failures. Neither the constructor nor `Valid` may touch errno. The destructor must close only a valid descriptor. `Release` must leave the owner invalid, so `Close` does not close a second time.

Beyond the rename in each file, the includes change. The save, write and place files pull in both new headers. The dialog's stream writer drops the `file_save::` qualifier for the descriptor but keeps it for `ChangedReason`. The reader gains the descriptor include, while its body keeps a local `fd` from `Get()` so the rest stays as it is. The old `FileSaveFd.h` should then go, and the build lists that name it probably need a look. A `Place` comment line gets wider after the rename, so the file wants reformatting.

For tests, the existing save tests should pass unchanged, since behaviour does not move. In the save test file I will also fold `Put` into the existing `Written` helper, with the path in the failure message, so files are set up one way. A small test of the owner itself is worth adding. It should check that destruction closes the descriptor, that a moved-from owner is invalid and closes nothing, that `Release` hands back the int without closing it, and that a failed open leaves errno as `open` set it.